The journal files that devices append to and read from the mirror folder are tracked by a plain byte offset. That misses too much. A journal rolled back to an older copy, or emptied and refilled, is not noticed as long as it is at least as long as the offset. When a writer dies mid-line, the next append turns the torn fragment into a permanent garbage line. Reading loads everything after the offset at once, with no limit on a single line. I want a reader's place checked against the content actually there, and reading done in chunks of bounded memory. An oversized line should be skipped and reported once, and a writer's own torn tail should never become a broken entry.

Today `readJournalLines` takes a bare `std::uint64_t` offset. It returns every complete line after it, a `nextOffset`, and `restarted`, which is set only when the file is shorter than the offset. That is the only sign of replacement it has. If a sync tool restores an older copy that has since grown past the offset, or the file is emptied and written again, the reader resumes in the middle of unrelated content. It drops or misreads entries with no signal. `appendJournalLines` has its own flaw. When the file ends without a line break, it writes a line break first, so the torn fragment becomes a complete line that no reader can decode, and it stays in the file for good.

The root cause is that an offset says where to resume but not what should be there. So I'm making the place a `JournalPosition`: the offset just after a line, plus that line's length and a digest from `journalLineDigest`. The digest needs to be stable across machines and builds, so probably a fixed hash I define myself rather than anything implementation-defined. `journalHolds` re-reads the line ending at the offset and compares it. If the check fails, the reader starts from the beginning, which is fine because applying an entry twice changes nothing. I considered simply storing the file size or modification time alongside the offset, but sync tools rewrite both freely, and a rollback that grows back to the same length would still pass. Checking the content itself is the only test that doesn't depend on metadata. The start of the file is held by any file, a missing one included, so a fresh position never restarts.

For torn lines, the writer should cut its own tail off before appending instead of terminating it. No two writers share a file, so a partial tail in my own journal can only be my crashed write. I'm relying on the export that follows to write that content again, because the export never committed. I still need to confirm the exporter really redoes uncommitted work. Readers keep treating a partial tail as still arriving, not as an error. `appendJournalLines` now answers the position after its last line, or the old end when given no lines. That lets the writer store it and later use `journalHolds` to notice that its own journal was replaced and that it must write its state again.

Reads get bounds. Each call returns at most `kJournalChunkLines` lines and about `kJournalChunkBytes` bytes, and sets `more` when it stopped early. A line longer than `kJournalLineLimit` is skipped and flagged once through `skippedLongLine`. If its line break hasn't arrived yet, the position carries `insideLongLine`, so the next read keeps discarding rather than reporting it again. A skipped line has no length or digest, so only its line break is checked.

Callers have to follow. `readIncoming` switches to per-journal positions from the bookkeeping and reports skipped lines as unreadable. It takes one chunk of one journal per import and stops there, since a chunk may not be the whole journal. Stored positions use `serialized()`, and `parse` accepts a bare offset as older stores kept it, checking only its line break, so existing bookkeeping keeps working.

The tests should pin down several things. An append should return the position of its last line, for example 13, 6 and the digest of "second" after appending "first" and "second". A torn tail should be invisible to readers and cut off by the next append. A same-length rollback with different lines should fail `journalHolds` and restart the read, as should emptying and deleting the file. Chunk bounds and the once-only long-line report deserve their own tests.